Each data transfer on a connection should not have to read the user's record to apply its limits and per-connection speed. Limits should be taken from a periodic snapshot instead. Also, the connection's end step should run on the main thread, which removes the connection from ConnList and deletes it.

Today the comment on ConnThreadProc says the thread runs its main loop and the end step, then leaves ConnList and deletes itself. I am moving the end step to the main thread, which also takes the connection out of ConnList and deletes it. The precondition stays: the connection must be in ConnList before the thread starts. The comment has to say this, and the thread procedure and the main-thread side probably need a look so that nothing touches the object after the hand-off.

For limits, I keep a small snapshot on TProxyThread: the tick of the last read, SentBytes plus RecvBytes at that moment, the connection's own bucket speed in KB/s (0 meaning none), and the byte count after which that bucket applies. The snapshot is refreshed by whatever reads limits periodically, probably WatchLimits, and the transfer path reads only these plain fields. They are not atomic, so the snapshot's writer and readers need checking to confirm they are ordered safely. A test should pin that a speed of 0 applies no throttle, and that the bucket starts only after ConnSpeedFrom bytes.